When a number setting such as row 1191 holds text that is no number, left by an older database or a hand edit, the goods order info window refuses to open with a conversion error. Users are locked out of the window. Such a row should instead read as its default, the window should open, and the log should record what happened.

Today the tests write the bad value with Settings::set and expect TFrmGoodsOrderInfo's constructor to throw ConversionError. NoteParameters::fromStored likewise throws on a non-numeric number row. One bad stored value therefore blocks the whole window. That is the wrong outcome for data the program did not write itself. I want the loading path to fall back to SettingDefinitions::defaultValue for that row and to write a SysLog entry, rather than clamp to the nearest bound or guess. The NoteParameters expectations move with this: 1191 at "1000" now gives its default "1" instead of "999", and a printer row "x" gives the default "0".

Settings::set will probably apply the program's own checks once storing is validated. So the tests need a helper that writes DataBaseInfo directly, mimicking an old or hand-edited row. The window test should store "abc" in 1191, open the window, and check two things: the spin box value equals the default, and exactly one SysLog row mentions 1191.